Sound effects are picked by bare integers that are scattered across the code. Several files keep their own copies, such as a shot sound of 9 or a hit sound of 1, and some carry their own stop-then-play helper. Callers should name an effect, not a table index, so a wrong number can't slip in unnoticed.

Today PlaySoundEffect takes an int. The stage code repeats the same work in local PlayEffect helpers, or in raw StopSound and PlaySound pairs on SoundEffectTable, each file with its own constant: kShotSound, kHitSound, kPageSound and the rest. I'm moving the declaration in the asset tables header to take a SoundEffect from the core sound effects header. Every caller then names an effect, and the local helpers and constants go, along with the kit include they needed. Other signatures that carry an effect, namely OpenSpecial, VolleySound and RestartSound, switch to the type too.

The test for restart and silent slots has to follow. The shot case now plays kSoundShot and still expects a stop and then a play from the start on SoundEffectTable[9]. The silent-slot loop keeps its out-of-range and empty values (16, 23, -1, 32, 1000) through an explicit cast, which still pins that none of them plays. RestartSound keeps its own 0 to 31 bound check. PlaySoundEffect's handling of the -1, 32 and 1000 values in this loop still needs a look.